The job planner is tangled with the job runner today. The runner inherits from the planner and shares its mutable state: the job queue, the current job, the file index, and the lists of temporaries and sources to delete. The planner is also keyed by engine name strings and hands out untyped settings pointers. This makes planning hard to test and hard to reason about. Planning a batch should be a plain function that returns a self-contained plan. It should reject an unknown target with a reason, and the runner should take that plan when it opens.

Right now the planner is a class holding a ConverterSettings pointer. It has public fields (jobQueue, fileCount, currentFileIndex, currentJob, sourcesToDelete, tempFiles, plannedTempFiles), and JobRunner derives from it. PlanJobs takes one of six encoder id strings and fills those fields. The .cpp keeps a TargetInfo table, a DecoderFor by extension, and a ParamsFor that returns a void* into the settings. So the runner's live state and the planner's output share one object, and nothing stops a planner change from reaching into a running job.

I want PlanJobs to be a free function. It takes a const ConverterSettings&, a numeric target format and the file paths, and returns a value: the jobs in row order, a fileCount for every listed file (unsigned, since it is never negative), the temporary paths this batch may create, and an error string. An unknown target plans nothing and sets the error instead of silently falling through; the old ParamsFor, for one, falls back to the ape settings. The jobs still point into the settings, so the header has to say the settings must outlive the run. The target table moves to a shared targets header. The internal planning helpers (TempFileFor, FinalTarget, batchNames_) go into a private class in the .cpp. SourceExtensionOf drops out of this header. Job probably moves to codecs/job.h with a typed engine and progressStart.

JobRunner then drops the base class. Open takes the plan and the after-operation and owns its own current-job state. Anything that relied on the planner's sourcesToDelete or currentFileIndex, or on the runner's IsPlannedTemp, needs a look. Tests should call PlanJobs directly and check the queue rows, including keeping row indices for skipped files and an error for an out-of-range target.